The auto-test export dialog reaches into the shared program context for its block-marking state. It reads the saved checkbox flags from there, raises and clears the production-window flag there, and hands the whole context to the export, which writes the flags back into it. Neighbouring components such as the programming transfer and the update window are being moved off the catch-all context onto the pieces of state they actually use. The dialog should follow them. It should depend visibly on the block-marking state it touches, so that a test or another caller can supply that state directly. The user must see no change in behaviour.

Today AutoTestDialog keeps a ProgramContext& and uses ctx.blockMarking in several places. It reads flags to pre-tick the boxes. It sets productionWindowOpen to true in the constructor and back to false in both done() and the destructor. The export path, exportAutoTestFile and then encodeForAutoTest, also takes only the context. It writes the ticked boxes into ctx.blockMarking.flags through getAutoTestFlags and passes the context to encodeForWrite. The reliance on block marking is hidden inside the context, the same pattern that ProgrammingTransfer and UpdateWindow are losing as they take CommLog, BlockMarkingState and UpdateState explicitly.

I will add a BlockMarkingState& parameter to the constructor, next to ctx, and store it in a marking_ member. Every former ctx.blockMarking use then goes through that member, and marking_ is passed on to exportAutoTestFile. I am not dropping the context entirely, because the dialog still needs ctx_ for settings.system, settings.editionCode and loadDialogTexts, and the export still reads ctx.working and ctx.run. Moving the whole marking state out of the context in one step is a larger change, and it probably touches other readers that need a look first. So I thread the reference through the export call chain: exportAutoTestFile, encodeForAutoTest, and encodeForWrite all gain the marking parameter. Every caller that builds the dialog has to pass the block-marking state too, and for now that is most likely the context's own member, so behaviour is unchanged.

The cleanup matters. productionWindowOpen must still be cleared in both done() and the destructor, because closing by any means returns marking to the transfer plan. A test should build the dialog with a separate BlockMarkingState and check three things. Boxes are pre-ticked where flags[i] is at least 1. productionWindowOpen is true after construction and false after done() or destruction. An export writes the ticked boxes into that same state and not into some other copy.